Form skin borders can only be set as one plain rectangle of four numbers. They cannot be edited as a proper owned property in the designer or streamed like the skin's other sub-objects, such as the colour data. The form skin also has no way to choose which monitor a skinned form appears on. The borders should behave like the other owned skin settings, and the monitor should be configurable, defaulting to the active form's monitor.

Today the custom form skin data holds FBorder as a bare TRect, read through Border() and written through SetBorder. Its siblings, AlphaColor, Color and CaptionColor, are all owned sub-objects kept in TOwnedPtr and exposed as raw pointers. I'll make the border match them: an owned TXBorders held in FBorder, with Border() returning the pointer. The setter goes away because callers edit the object in place. Keeping TRect with a setter would be less churn, but it can't take part in per-field editing or change notification the way the colour objects do. The constructor needs to create the TXBorders instance, and assignment, streaming, AdjustClientRect and PaintNonClient need checking so they read fields from the object rather than a TRect. Every caller of SetBorder has to be rewritten.

Separately, TXFormSkinData already carries Position and BorderStyle with setters. I'll add a DefaultMonitor property backed by FDefaultMonitor, initialised to dmActiveForm, with a SetDefaultMonitor setter. It probably applies the value to the target form the way SetPosition does, and that needs confirming. Tests should cover four things: a new skin reports dmActiveForm, setting the monitor reaches the target form, Border() is non-null on a fresh skin, and edited border values survive assignment and persistence.